When a write is planned with a backup first, the radio is read, then the port is closed and opened again for the write and its verify, and the whole write table goes out every time. This is slow when only a few channels were edited. Worse, nothing stops a different radio, put on the cable between the read and the write, from getting a write that was meant for the radio that was backed up. The write after a read should optionally send only the blocks that differ from what was read. It, and its verify, should also refuse any radio other than the one that was read.

Today runTransfer opens the port itself, runs one session and closes the port again. The worker calls it once per session, so a backup-first write is a read, a close, a reopen and then a whole write. protocolFor builds a ProgrammingProtocol that only knows about resumes and cancelling. writeToPort sends everything protocol.write(image) covers. readFromPort in Verify mode copies back every WriteRanges range, and in Read mode every ReadRanges range. Nothing ties one session to the radio an earlier session saw, and nothing narrows the write to what actually changed.

I want the sessions of one operation to share one open port. So I split the opening out into openPort(SerialPort&, portName, programDirectory), which returns a TransferOutcome. That outcome names the device and, when the open fails, carries PortNotOpened with the system's reason. runTransfer then uses openPort and keeps the device from its outcome. The worker can open once and run the read, the write and the verify over the same BytePort.

What a write moves becomes a WriteScope: a block list, which by default is blocksOf(WriteRanges), plus an expected identification, which by default is empty and means any radio. writeToPort and readFromPort take it with a default, so existing callers behave as before. protocolFor gains an optional radio argument and passes it to protocol.expectIdentification. protocol.write and readWritten take the block list. readFromPort only expects an identification when it verifies: a plain read is what learns the identification, so it must accept any radio. The copy from staging into the image now goes block by block, over scope.blocks for a verify and blocksOf(ReadRanges) for a read. That keeps the rule that a failed read leaves the image untouched, and it copies back only what the verify actually read.

scopeAfterRead builds the scope from the read. If read.identification is not exactly IdentificationLength bytes, which is 8, it returns the default scope: a cut answer cannot tell two radios apart, so I fall back to the whole table on any radio rather than pinning to a wrong ID. Otherwise it pins scope.radio. When changedOnly is set it also narrows the blocks to changedBlocks(radio, document). I could compute the changed blocks inside the protocol instead. But the scope is a property of the operation, not of the protocol, and computing it once lets the worker see an empty list and report that nothing needs writing, without opening a write session at all.

Beyond this file, the header needs the WriteScope struct, the new defaults and the declaration of openPort. The worker needs to open the port itself, keep the device, and have backUpRadio return the scope or a message rather than emitting failure directly. The resuming callback's signature is also changing in the worker, to include the total block count. ProtocolResult has to carry the identification, and the protocol has to reject a mismatched radio with some distinct step.

The tests should pin down these cases. Edits across several blocks, including two in the same block, write each changed block once and in table order. No edits write nothing. Edits that fall only outside the write table write nothing. A different identification at write time stops with the other-radio step. A cut identification sends the whole write table. In each case the radio should end as a whole write would leave it, and the verify should read back only the written blocks.